The statics index is tied to one world size. Opening a pair always assumes the default world's index length. A shorter index is silently padded with empty blocks. A longer one is cut, because the index is written back whole at that length. A new pair can only be created at the default size, and block numbers are checked against the default world. I want the statics pair to follow the world its index describes. Callers should be able to name the world when opening, or let its length decide. An index whose length fits no world, or not the one asked for, should be refused with a clear message and left untouched.

Today `cOpen` sizes `indexBytes_` to the fixed `kIndexBytes`, which is `world::kBlocks * kEntryBytes`. It fills that buffer from the file with `ReadZeroFilled`, so an index shorter than that reads as blocks without statics. Anything past `kIndexBytes` is never read. Because `cClose` writes the whole buffer back, opening such a file for writing quietly changes its length. A fresh index is written as `kIndexBytes / kEmptyFillBytes` runs of 0xFF, which is exactly 32 for the default world. `CheckBlock` bounds blocks by `world::kBlocks`, and `RunOf`'s corruption message describes blocks in default-world terms. The pair cannot represent any other map size.

The fix is to make the world a property of the open pair. I will keep a `world::Size size_` and expose it through `size()`. `kIndexBytes` becomes a constexpr `IndexBytes(size)` computed from `size.blocks()`. For an existing index I take the file length and ask `world::SizeOfFile(length, kEntryBytes, world)` for the world it describes. That either checks the length against the caller's world or infers a world from the length alone. When it finds none, I set `openState_` back to 0 and return `world::SizeRefusal`'s text. Refusing is better than the current zero-fill: padding or truncating a mismatched file would silently corrupt it on the next write-back.

The read changes to a strict `ReadAt`. If it returns fewer bytes than the size just measured, the file shrank under us, and that is an I/O error rather than empty blocks. For a fresh pair, the size is the caller's world or the default `world::Size{}`. The fill loop steps through `IndexBytes(size)` in chunks of `kEmptyFillBytes` and writes only the remaining part on the last step. A non-default world's index need not be a multiple of 147456, so a fixed count of runs would no longer be right.

On the signature: `Access` currently defaults to `kWrite` as the third parameter. Putting an optional world after it would force callers who only want to pass a world to also spell out the access mode. So I add a second overload taking the two paths and an optional world, which forwards with `Access::kWrite`. A call with just two paths resolves to that overload, and since `Access` has no default in the first, the two paths-only calls are not ambiguous.

Around it, `CheckBlock` must use `size_.blocks()`, and `DescribeBlock` gets `size_` so block positions are described in the pair's own world. The other code that uses the index has to follow too. That covers the statics checker, which should report the world in its summary and accept an optional size. It also covers the compaction layout, which should remember the world it checked against. The checker's first-damaged-entry scan should read up to the largest world, using `world::kLongestSide`, instead of the default. Each of those files, and this one, has its own copy of the little-endian load, and this one and the compaction file also of the store. I will move them all to a shared `le::Load32`/`le::Store32` header rather than adding more copies.

Tests should cover several cases. A fresh default pair still produces a 4718592-byte index of 0xFF. A fresh non-default world produces exactly `IndexBytes(size)` bytes, including the partial last chunk. An existing index of a length that fits no world is refused with the SizeRefusal text, stays closed, and is left unchanged. So is an index that fits a different world than the one passed in. A block number at or beyond the opened world's block count throws OutOfRange, while one just below it works. Opening without a world on a valid non-default index reports that world through `size()`.